The click test for the human's hand has its own local routine for finding a window point on a hand card. A new Schnapsen table test needs the same thing: after the open trump card joins the hand, it has to find and click every card of the hand. Copying the routine would let the two tests drift apart. The point-finding should live in one shared place. It should be able to give the picked points for all hand slots in one pass, and this test should keep working exactly as it does now.

Today this file has a local `punktAuf(app, slot, p)`. It scans a grid with a 4-pixel step, from 96 down to 70 percent of the window height and across the full width. For each grid point it calls `glu::pickobject` and keeps the hits whose `glu::hover.handCard` equals the slot. From those hits it returns the one nearest their mean, so that a card raised under the pointer still lies under it. `klickAufKarte` is the only user in this file. The new trump-card test in the Schnapsen table file needs the same point, and probably the hits of every slot at once, because it checks that each card shows.

I will move the routine into the shared `tisch_klick` header, which already holds `klicken` and `karteKlicken`. There I split it in two. `handTreffer` collects the hits of all slots with `handCard >= 1` into a map in a single scan. A `punktAuf` overload picks the central point from one slot's hit list. A thin `punktAuf(app, slot, p)` keeps the old call shape, so here I only delete the local copy and qualify the call as `tisch_klick::punktAuf`. I could instead make the local function public from this file, but the helper header is where the shared pick helpers already live. One edge case: a slot with no hits leaves an empty vector in the map, and that still returns false.

The existing `klickAufKarte` assertion, "no point on card", should still pass unchanged. The new table test will exercise the map form by finding a point on every card after the talon ends.